The discount test suite still exercises the whole-job total calculation through `pricing::discountedJobTotal`, which no longer belongs with the discount rules. The suite should cover only discount behaviour so it stops depending on how the job total is assembled.

The Discount suite currently ends with a table-driven test, DiscountedJobTotal. It feeds `pricing::DiscountInputs` into `pricing::discountedJobTotal` and checks `discountedGoods` and `total` for four cases. A 10% discount on 1000 at 5% tax gives 900 and 945. Job-level taxable add-ons stay undiscounted (997.5). Taxable room add-ons are discounted along with goods. Freight, installation and non-taxable add-ons are added in full (1006). These cases cover total assembly, not the discount rule, and they tie this suite to that function's signature and the positional layout of the inputs struct.

I am dropping the test and leaving the rest of the discount suite, including RefusedValues, untouched. I still need to check whether `discountedJobTotal` is being removed or relocated in the other changed files. If it survives, the same four scenarios probably belong next to it, because they encode real rules about which add-ons are discounted. The freight/installation case and the room-versus-job add-on split are the ones most worth keeping pinned.